The hh:nn time labels above the passage bars sit right against the bar, where the bar's own short word also goes when the bar is too narrow for it. They should sit 2 px higher, clear of that word, and the test should expect the new position.

Today the passage time labels are centred in a row that runs from round(y − 30) down to y. In the test's setup that row is 0..30, so the test expects the label's Top + Bottom to be 30. Directly above the bar, the word of a narrow bar can also appear, and it is optional and now moves horizontally. The label step also keeps texts from lying against one another. So a time label flush with the bar competes with that word. I want the time row moved 2 px up, to round(y − 32) .. y − 2. The test should then expect Top + Bottom = 26, with a comment about the row round(30 − 32) .. 28.

For consistency, the drying-out times above the boat bar should shift by the same 2 px (offset −4 instead of −2). The test's other checks should not need to move. These are the 41 px spacing between two labels (36 wide plus the 5 px gap), the first label's x position, the hh:nn text, and no labels at 0.01 day per pixel or more. Only the vertical centre changes.